The test seam that stands in for modal UI in our tests cannot describe two situations the app now has to handle. The first is a save prompt that offers several file types (UTF-16 for the program, UTF-8 for other programs), where the user picks one and the next prompt should start with that choice. The second is a machine where no web browser can be started. Tests need to be able to script both and check what the app then does.

Today ModalSeam can queue a path or a cancel for the next file prompt and record each prompt shown (title, filter, defExt, initialName). It has no notion of the file type the user picks. On the browser side, opening a URL under the seam only records the address, and PlatformOpenUrl then returns true unconditionally, so the failure path cannot be reached in a test. I want to add a FIFO of type choices, mirroring the path queue, with a NextFileTypeChoice that returns nothing when the queue is empty. That way an unscripted prompt keeps whatever type it starts with. I also want to record on ShownFilePrompt the type index the prompt starts with, defaulting to -1 for prompts that offer no choice. That lets a test check that the choice is remembered. For the browser I'll add a flag that PlatformOpenUrl returns the negation of. The address is still recorded, so tests can confirm which URL was attempted. Reset has to clear the new queue and set the flag back to false, or state would leak between rows of a table-driven test.

Tests should cover the export prompt's filter and starting type across a sequence: default UTF-16, UTF-8 picked, UTF-8 remembered, then back to UTF-16, along with the bytes that get written. They should also check that the website command and a hyperlink both show one warning when the browser fails, while still recording the address.